If the program's channel reaper is swapped out or shut down while an instance's buffer callback is handing that instance to it, the callback can end up dropping the last reference to the old reaper. That frees the instance and its buffer inside the very callback that is running. The last release of a replaced reaper must never happen inside a hand-over.

Today the free function AddChannel calls ChannelKiller(), which returns a TRef copy of gKiller, and hands the channel over through that copy. SetChannelKiller and DoneChannelKiller exchange gKiller under gKillerLock and then drop the old reference outside the lock. If the swap happens mid-hand-over, the TRef held by AddChannel may be the last one. It is then destroyed on the instance's own buffer thread, and the reaper releasing its instances frees the caller's buffer under it. TChannelMusic::Dispose has the same shape, since it copies ChannelKiller() and calls killer->AddChannel directly.

My fix is that AddChannel keeps no reference at all, only a raw pointer. Under the lock it starts the reaper if needed, returns early after shut-down, and bumps a per-reaper count of hand-overs under way. When the count drops back to zero it notifies a condition variable. A single static TChannelKiller::Replace does the exchange and then waits on that condition until the old reaper's count is zero. Only then does it hand the old reaper back to the caller, which frees it or leaves it to its other holders. Both SetChannelKiller and DoneChannelKiller go through Replace, with shutDown setting gShutDown. Dispose switches to calling the free AddChannel.

The header needs a forward declaration of ::AddChannel, plus a friend declaration so it can touch the counter. A test should race a swap or shut-down against hand-overs and check that the old reaper is always released by the thread doing the replacing. It should also check that AddChannel after shut-down hands nothing over.